When the operator picks an earlier download from the list, and no header separates it from the next download (an answer that arrived without a header), the view shows the next download's records as if they belonged to the chosen one. Each chosen download should show only its own records. Also, if the file has changed since it was listed and no longer holds the chosen download, choosing it silently does nothing. The file should then be read afresh, so that the list and the view match what the file actually holds.

Today ReadChosenDownload loads the file from the chosen download's start. It hands FirstDownload everything from there to the end (loadedFrom(chosen.start)), and FirstDownload reads on until the next header. A headerless answer that follows therefore runs into the chosen download. The list already knows where each download begins, so I cap the reach for every download except the last. The cap is the smaller of what is loaded and the next listed download's start minus this one's start. The last download stays uncapped, because it may have grown since it was listed and should run on to the next header or the end. A test should choose download 3 and then download 4 of the existing log, where the answer has records before any header. It should check that each one shows only its own series.

Choose_Download currently ignores a -1 return. When ReadChosenDownload fails, I re-read the whole file with ReadFileAndPlot. I copy Read_file_path into a local buffer first, probably because the re-read may reset that global while it reads. A test should overwrite the file with a single download and then choose item 2. The list and record table should end up describing the new contents. I also update the header comments for both functions.